When a small file is sent with a quick double click on Send File, the second press can start the same file again as soon as the link is back to polling. Separately, a click on Send File, Reset or Get Tools Data in the short gap after the transfer ends, but before the next tick reports the result, may act on a link whose outcome has not been shown yet. A double click on a button that starts something should do one action. Clicks in that gap should change nothing, and the outcome should still be reported once, as usual.

When the transfer engine finishes with every chunk acknowledged, it leaves the link in LinkFileSent. The controller's next Tick reports the outcome: it emits TransferSent, starts tmr_File_Sent_Time, shows lbl_NC_File_Sent_Time and puts the link back into LinkPolling. The existing test dropsAndClicksAreIgnoredWhileSending shows that clicks are already refused during LinkSendingFile. What I can't rely on is the window between the engine ending and that tick. I need to check whether the Send, Reset and Get Tools Data handlers treat LinkFileSent as busy, because I suspect they only look for the sending state.

The double-click problem sits in ImageButton. A second press arriving fast enough reaches the widget as a MouseButtonDblClick, and the button probably handles it like an ordinary press, so the release that follows emits Clicked again. A 4000-byte file over the simulator finishes, and the link is back in LinkPolling, well inside the double-click interval. By the time the second release arrives, the Send handler sees an idle link and starts a second transfer of the same file. I'd rather stop this at the button than add a timed debounce to each handler. The double-click event is the toolkit's own signal that this press belongs to the previous click, while a time threshold would be a guess that has to match platform settings. The companion test in the main-window tests pins the behaviour: the button still shows its pressed picture (2) on the second press and returns to 1 on release, yet Clicked fires only once. The next plain click counts again. This applies to every button that starts something: Send File, Get Tools Data, Reset and Connect.

For the gap after the transfer, the handlers should treat LinkFileSent as still busy. That leaves the reporting to the tick. If they don't, a click could start a new run, rewrite the status text or change the timer interval before the outcome has been announced. The outcome might then be announced wrongly, or lost.

The edge cases are the order of events and making sure the guard swallows nothing. After the clicks, the following Tick must still emit TransferSent exactly once and move the link to LinkPolling. The double-click case must also not leave the error message box visible, and the file written to the USB sink must match the bytes sent, exactly once.

In the transfer-window tests, I want a data-driven test over the three buttons. It puts the link in LinkFileSent with "Sending File..." on the status label and clicks the button. It then checks four things: the state is unchanged, the runner is not running, the label text is the same, and tmr_Get_KORVA_Info still has its 200 ms interval. After one Tick it checks the reported outcome and polling.

A second test uses the simulator rig. It presses and releases Send, checks LinkSendingFile, and waits for TransferSent and polling. Then it sends a double-click event and a release. It checks polling and an idle runner, waits 500 ms so that any second transfer would have ended, and verifies that the simulator counted one FileStart request, that TransferSent fired once and that the file's bytes are intact.